The API key can show up in error texts that reach message boxes and the log. Services and the network layer quote keys and URLs. Today only the chat reply hides the key, and only once the reply has finished. The error signal sent while a request is still running carries the raw text, and other requests built on the general reply helper cannot hide a key at all. Every error text that comes from a reply should show the key as "***", however and whenever that text is read.

Right now NetworkReplyHelper::error appends the network error string to errorText and emits the errorMessage signal with that text unchanged. The errorMessage() accessor also returns errorText as it is. The masking lives in LLMServiceReplyHelper: its redacted() helper replaces secretText with "***" when the secret has at least four characters. postFinished calls it once, near the end, through setErrorMessage. So the signal emitted from error() gets the raw text, and any other user of NetworkReplyHelper has nowhere to put a secret.

I want to move setSecret and secretText into NetworkReplyHelper and make errorMessage() mask when the text is read, not when it is written. errorText gets filled from more than one place, the appending in error() and plain setErrorMessage calls. Masking on every write would mean guarding each of those writers. Masking on read covers all of them, including a secret that is set after some text has already been collected. I keep the rule that a secret shorter than four characters is not masked, because a tiny key would blank out ordinary words. error() then emits the masked accessor result instead of errorText. LLMServiceReplyHelper drops redacted(), its own setSecret and secretText, and the redaction line in postFinished. Existing setSecret calls on it still work through inheritance. Whether the model-list and preferences requests should now call setSecret still needs a look.

A test should check that a key quoted in a network error string comes out as "***" both in the emitted signal and in errorMessage(). It should also check that a secret under four characters leaves the text untouched.